When this header is built with optimisation, the function that looks up the library's entry points can leave the entry-point table unfilled or partly filled. Callers then jump through unset pointers. Every entry must be reliably populated at any optimisation level, because the whole link depends on them.

TvnBindEntryPoints walks the table by treating LinkEntryPoints as an array of FARPROC. For each index up to TVN_ENTRY_COUNT it stores the result of GetProcAddress for TvnEntryName(i). The struct members are probably typed function pointers of various signatures, not FARPROC. A store through FARPROC* into those members breaks strict aliasing, so an optimising compiler may treat the later reads of the typed members as unrelated to those stores and drop or reorder them.

A union or a per-member assignment would mean listing every field by hand. I'd rather keep the index-driven loop and copy each pointer with memcpy at offset i * sizeof(FARPROC). memcpy carries no type, so the compiler must keep the stores. It still compiles to a plain move, and it needs string.h.

This still assumes the members are laid out contiguously with FARPROC size and no padding, as the old code did. Checking that with a static assertion would be worth it. A test should build with optimisation on and confirm that every slot holds the address returned for its name.